The image window can only show a picture at one pixel per sample. There is no way to zoom in to look closely at a region, or to zoom out to see a large image in one window. I want Zoom In, Zoom Out, Actual Size and Fit to Window commands in the View menu. Zoomed in, each sample should be a crisp block. Zoomed out, each pixel should average the samples it covers. The pixel readout and scrolling must stay correct at any scale and any device pixel ratio. The integration tests that inspect the picture must keep working once the picture is painted at a scale.

The picture in the image window is a QLabel named "Image" that holds a pixmap. These integration tests read that pixmap directly. The fixture's Picture helper finds the label, and Shown reads grey levels with qRed on the pixmap's image. onePixelPerSampleAtAnyRatio checks the pixmap's devicePixelRatio and size, and the readout and scrolling tests map points through the label. A QLabel with a fixed pixmap can't paint only the exposed part of a scaled picture, and it can't average samples when the scale is below one. So the control becomes a custom widget, TPictureView, that keeps the picture and a scale and paints in paintEvent. Once it does, there is no pixmap left to read and every test that reads one breaks.

The shared fixture gains a View helper and reworks its Picture helper so the tests stop depending on the control's internals. View returns the TPictureView named "Image", or null. Picture returns what the widget actually paints: it grabs the view, crops to ShownSize in device pixels, and converts to RGB32. In this file I drop the local Picture that returned a QLabel and use the fixture's helpers. Shown reads qRed from Picture().pixel(x, y). PointAt, the device-pixel-ratio readout test and the small-area scroll test take View() wherever they took the label. They only need geometry, mapTo, mapToGlobal and a target for the synthetic mouse move, and any QWidget gives those. Keeping the object name "Image" means the findChild lookups still resolve.

I chose grab() over exposing the internal image through an accessor. An accessor would only confirm what the widget was told to show. grab checks the paint path itself, and the paint path is where a scaling or device-pixel-ratio mistake would appear. The cost is that grab renders the whole control. At scale one the control is the picture's size, so the grab covers every sample. The crop to ShownSize guards against a grab that is larger than the shown picture.

onePixelPerSampleAtAnyRatio keeps its guarantee and restates it in terms of painting. The grabbed pixmap must have the window's device pixel ratio and be kImageWidth by kImageHeight device pixels. The old test compared one corner, (1051, 659). I now compare five points against SampleAt: (0, 0), (1, 1), the two far edges and the far corner. At a ratio of 2, an off-by-one or a half-pixel error in the painter's target rectangle would shift or smear exactly these pixels, and one corner alone could miss it. The control's logical size must still be the ceiling of the picture size divided by the ratio.

dropOpensAsOpenDoes compares the picture opened by Open with the one opened by a drop. It now compares Picture() images directly. The comparison stays meaningful because both go through the same grab and conversion.

Other files have to change too. The application test file replaces its own label-based Shown and the openShowsImage size check with the fixture helpers. Its command tables gain the new View menu actions, and Fit to Window is checkable. The GUI benchmark exercises the zoom and pan paths. The readout test's half-pixel event, at (5.5, 10.5) with the position rounded, still has to land on the odd device pixel. That relies on the view mapping positions with the true fractional ratio, which the view's PixelAt needs to honour at scale one.